Word lists can now carry a score after each word, but the candidate and anagram lookups still treat every line as a bare word. A line with a score attached no longer matches any pattern, so scored words silently vanish from the suggestions. The lookups should read past the score, apply the user's scoring so that only offered words appear, and hand back each word's score alongside it. Lines whose score cannot be read should be counted over the whole file, even when the result is capped, so a warning can name the file. It should also be possible to ask what score a given listed word has.

Right now FindCandidates and FindAnagrams pull raw lines with ReadLine, check CanBeWord, and run FitsPattern on the line. FitsPattern walks up to `length` characters and then insists that the line ends or reaches a newline. After that, WithoutLineEnd strips the newline and TakeLine counts and lists the word. So a line that has a score separator after the word fails the end-of-line test and is dropped. ContainsLetters has a similar problem: it copies the whole line into its buffer, so it would see the score digits as letters too.

I don't want to teach FitsPattern about separators. Parsing belongs in one place, and the file class now offers ReadEntry. ReadEntry gives back the word without newline or score, a canBeWord flag, and a score that is UNSCORED when no separator is present. It also keeps its own tally of malformed scores. With clean words, FitsPattern becomes a plain test: the word's size must equal `length`, the pattern must be at least that long, and every non-unknown pattern character must match. ContainsLetters then works on the word alone.

The two lookup loops were near copies of each other, and adding scoring would double that. So I'll pull the shared work into a helper templated on a fit predicate. It checks canBeWord, the predicate and IsAcceptableWord. It turns the stored score into the effective one through EffectiveScore, then drops anything IsOfferedScore rejects. The pattern check and the anagram check become lambdas. An optional details out-parameter collects one score per listed word, in the same order as the list, plus the file name and the malformed count. Callers that pass nothing keep the old cost.

One edge case: when maxCount stops the loop early, the malformed count would cover only part of the file. The warning is meant to describe the file, so when details are wanted I drain the remaining entries before reading MalformedScores. When details are null the early break still saves the rest of the read. The new lookup for a single word's score reuses the same fit test with the word as a full pattern. It returns the first fitting entry's effective score, or nothing if the set name or file can't be resolved. That lookup does not apply the offered filter, so it reports a score even for a word the user's scoring hides. Duplicated words resolve to the first line.

Elsewhere, the signatures gain a WordScoring and a LookupDetails pointer, so every caller has to be updated. That includes FillCandidates and the filter path, which build the warning from the details. The search-list loading also needs scores, and it has to agree with these lookups on what "offered" means. It's probably worth checking that the other callers pass the same scoring object.

Tests should pin down several things. A scored line matches a pattern and an anagram query. A word whose effective score isn't offered is excluded. An unscored line still appears. The returned scores line up index for index with the words. The malformed count covers the whole file even with a small maxCount. A word of the wrong length, or a pattern shorter than `length`, is rejected. The single-word score lookup returns nothing for an absent word and the effective score for a present one.